The sound loading tests no longer match the project's formatter. Running the formatter over this test file rewraps several statements: the loop over the corrupt sample files, the two checks inside it for the "Cannot load sound/music from file" log messages, and the "Must provide label for music" check. That makes a format check fail and adds noise to unrelated changes. The file should be laid out exactly as the formatter produces it, so that format checks pass and later edits show only real changes. Test behaviour and every expected message must stay exactly the same.

This file has two places where the layout differs from the formatter's. In `MissingAndCorruptFilesFailTheirLoad`, the range-for over "bad-empty.wav" through "bad-compressed.wav" wraps its braced list under the opening brace. The two `EXPECT_TRUE(twtest::contains(logLines(), ...))` calls break after `logLines(),` and put the concatenated message on a hanging indent. In `LabelsFindTheFirstLoadedAndMusicNeedsOne`, the `contains` check for "ResourceManager::loadMusic(): Must provide label for music" sits on one line that probably runs past the configured column limit. The formatter's current choices differ. It starts the loop's initializer list on a new line after `name :`. It breaks right after `EXPECT_TRUE(` so that `twtest::contains(logLines(), "...` fits, and it continues the `badSound(name)` concatenation under that. It also splits the long label check after `EXPECT_TRUE(`.

I take the formatter's output verbatim rather than hand-tuning a nicer wrap. A hand-made layout would drift again on the next format run, and that drift is the whole problem. The companion files are reflowed too: the resource manager source and the sprite tests, plus the graphics tests, which also gain a `c.reset()` call and a new test. So this is probably a whole-tree format pass, and this file should land with them.

The thing to guard is that nothing changes except whitespace and line breaks. Every string literal has to survive byte-for-byte: the file names, "Cannot load sound from file '" and the music variant exactly as the test currently spells it, and "Sound 'ghost' not found". The `SCOPED_TRACE`, the `-1` expectations and the count checks must stay the same too. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences for this file, is what pins the result down.